Importing an iCalendar file works only on the bare event list. It saves that list and then notifies the windows through a global hook that is set from outside. Import should run through the same owning object as the other data commands. That object should own saving the list and telling views it was reset, so no separate global hook has to be wired up.

Today ImportICalendarCommand takes a TMyList and passes it to ImportEvents. In the data-commands code, the save after a change calls SaveEvents on the list's own file name and then fires a process-wide TEventsChangedHook. The list also carries a pointer to a separate due list. ImportEvents and ImportCommand are switching to take the TEventBook, so the book saves its changes and announces the reset itself. The iCal import has to follow. I hand it the book and take a reference to book.MasterList locally. That keeps the rest of the function (the RefuseChange check, parsing, matching updates) untouched, and only the final ImportEvents call passes the book.

The early success path that returns without ImportEvents does not touch the book, so it is unchanged. The tests need to build a TEventBook and bind List to its MasterList. A round trip into a fresh book should still report the added count and leave the saved file loadable. A damaged file should still leave ListChanged false.